The fake League client used in our tests only ever answers a fixture path with a 200 and a JSON body read from a file. The raw dump work needs to be tested against the awkward answers the real client gives: a 404 whose JSON body still carries tokens, an empty 204, an HTML page, and a slow answer. It also needs tests that can see how many requests arrive at once. The fixture folder's index should be able to describe these answers. The fake should also make concurrency observable and controllable, and connecting a real client to the fake should take less boilerplate.

Today `load_index` is a free function in the anonymous namespace. It reads `index.json`, requires each value to be a string naming a file inside the folder (not empty, not absolute, no ".." part), and maps the target to that path. `handle` looks the request up by target and then by path, reads the file, and always answers 200 with content type "application/json". An unreadable file becomes a 500 with an error body. Nothing in the index can express a different status, a different content type, an answer with no body, or a delay. The dump fixtures need all four.

I keep the index format and let an entry be either the old string or an object with `file`, `status`, `contentType` and `delayMs`. That way existing folders keep working unchanged. The alternative, pushing these cases through `server_.answer_scripted`, means each test has to script them by hand. The generator already writes the folder, so the odd answers belong next to the ordinary ones. I move `load_index` into the class so it can return the nested `Document` type. I pull the path check into a small lambda so the string form and the `file` member share it. An unknown member, or a known one other than `file` with the wrong type, throws "has an unusable member" instead of being ignored, so a typo in a fixture fails loudly. `status` must be unsigned and between 100 and 599. `delayMs` must be unsigned. The defaults for status and content type in the header still need a check: a bare string entry has to keep producing 200 and application/json.

In `handle`, a document with no file leaves the body empty, and an empty body means `set_content` is skipped, which is what a 204 wants. A delay goes through `server_.pause`. If that returns false, probably because the server is stopping, I answer 503 rather than the fixture. `find_document` now returns a pointer into the map instead of an optional path, which avoids copying the document.

For concurrency I count requests in flight under a mutex and keep the maximum seen. `reset_max_in_flight` rebases that maximum to the current count. `hold_until_in_flight` lets a test tell the fake to block each arriving request until a given number are in flight, or until a timeout. An optional number of requests can be let through first, so an initial serial request does not get stuck. Once the target is reached or the wait times out, the hold is cleared and everyone waiting is woken, so the fake never deadlocks a test. `enter` runs before the authorization check. A small RAII guard calls `leave`, so the early 401 and scripted returns still decrement the count.

The helper `client_for_fake` builds `lcu::LcuCredentials` from the fake's port and password, pins the shared test PKI root into the options, and throws with `fmt_lcu_error` text if building fails. That removes repeated setup from tests. The fixture generator also has to write the new object entries for the dump answers.

Tests should pin down several things:
- A plain string entry still answers 200 JSON.
- An object entry with status 404 and a file returns that body with that status.
- An entry without a file returns an empty body.
- `contentType` changes the header.
- An unusable member, an out-of-range status, or a file escaping the folder is rejected when the index loads.
- `max_in_flight` reaches the held count when the client really issues requests in parallel.
- A hold that is never reached releases after its timeout.